The CWSocket tests are hard to read. Every connect call spells out platform::kDatagramSocket and platform::kAnyAddressFamily in full, so these calls run far past a sensible line width. The socket type and address family then bury the host, port and expected error, which are what each case is really about. There is also a stray blank line among the includes. Please tidy the file so each call fits comfortably on a line and the point of each assertion stands out. The tests must check exactly the same behaviour as before: the same arguments and the same expected codes.

The tests in this file call CWSocket::ConnectToHost and CWSocket::Create with the fully qualified platform constants. Most calls use platform::kDatagramSocket with platform::kAnyAddressFamily, and one uses platform::kIPv4. Each call sits inside a ThrownCode lambda, and often inside EXPECT_EQ or ASSERT_EQ as well. The local-bind test also does a static_cast<UINT> on server.port() inside the lambda. The result is lines that wrap badly. The parts that differ between cases, such as "bad..name" versus "127.0.0.1" or the expected kErrorHostNotFound versus kErrorAddressInUse, are lost in the constant names.

Nothing is functionally wrong. This is a readability cleanup. I plan to add two file-local constexpr aliases inside the existing anonymous namespace: kUdp for platform::kDatagramSocket and kAnyFamily for platform::kAnyAddressFamily. Being constexpr ints in an unnamed namespace, they cost nothing and cannot collide with names in other test files. I considered a `using namespace platform` or a namespace alias. Either would still leave long names, and would hide which codes come from the platform layer in the assertions. The platform::kError... codes should stay qualified, because they are the thing under test. I also considered a helper that wraps ConnectToHost with fixed type and family. The local-bind test passes platform::kIPv4 rather than any family, though, so a helper would need parameters anyway and would obscure the call. Short aliases keep the call visibly identical to the real API. I leave platform::kIPv4 as it is, since it appears only once.

For the local-bind test I will hoist the port cast into a const auto local before the assertion. The lambda captures by reference, so the value is the same, and the call then fits on one line. Create(kUdp, 0, 12345) keeps its deliberately bad family argument untouched. I also drop the empty line between the gtest include and the project includes.

The aliases must be declared as int to match how these constants are passed now. I should check that platform::kDatagramSocket and kAnyAddressFamily are usable in a constant expression. If they are plain extern consts, constexpr would not compile and I would fall back to const. In other tests, the NTP client query table has a misaligned entry, the one whose error code is qualified with platform::. That is worth aligning in the same pass so the case table reads evenly.

No new test is needed. What matters is that every existing test still passes unchanged. That covers the unresolvable host giving kErrorHostNotFound with no leaked descriptor, the literal-address round trip with one extra descriptor while open, kErrorAddressFamily, kErrorNotASocket and kErrorHostNotFound from a bad bind address, and kErrorAddressInUse when binding to the server's port. Passing these shows the aliases carry the same values as the originals.